The benchmark's numbers are skewed. The baseline /constant request only checks for a 200 status, but the truck list and trade requests also parse each whole JSON reply to read the success flag. So the real endpoints pay extra client-side cost that the baseline does not. Every request kind should use the same cheap success check, so the comparison is fair.

Right now `succeeded` parses the whole body into a QJsonDocument and reads the envelope's `success` field, and the truck and trade lambdas use it. `constantGet` skips that and only tests `result->status == 200`. The baseline therefore gets lighter client work per request. For large list bodies the JSON parse probably shows up in the latencies and requests per second being compared. I could add the same full parse to the baseline, but that makes the client cost depend on body size and measures Qt's parser more than the server. Instead I'll make `succeeded` test the status and search the raw body for `"success":true`, and have `constantGet` call it too.

The substring check depends on the server writing compact JSON with no space after the colon. I should confirm that the envelope is serialized that way, probably in compact form. I also need to confirm the /constant body carries the same envelope, or every baseline request will count as a failure. The setup code still parses the constant body once for its size report, and that parse stays. A fair check is that a benchmark run reports zero failures for every kind of request.